On Windows, choosing the runs database from the program menu does nothing, because the handler is an empty stub. Users can't view their recorded runs. The command should open the runs database dialog, owned by the main window, like the sound and display options already do.

Right now Win32ProgramDialogs::OpenRunsDatabase is an empty body, so the menu command is accepted and then silently ignored. The sound options already follow a working pattern: each one forwards to a Run…Dialog free function in its own header, passing *owner_ and boxes_. The runs database should follow that same pattern, so I'll include the runs database dialog header and call RunRunsDatabaseDialog(*owner_, boxes_) from the method. Building the dialog inline in this file would break the one-header-per-dialog layout the other includes follow.

OpenRunsDatabase returns void, unlike OpenSoundOptions, which returns bool. So whatever the dialog returns is not passed on, and callers don't need to change. The header and its function still need to exist and be built into the Windows target. A test, or at least a manual check, should confirm that the command opens a modal dialog owned by the main window and that closing it returns control cleanly.